Reading messages back costs more than it should. send_message, inbox and drain_inbox build a fresh Python str for every string in their results, even when that string equals an argument the caller just passed in. An inbox listing with many messages from a few agents allocates a new object for every sender and timestamp. We want these calls to return the caller's own exact-str argument where the result repeats it, and to share equal items across a listing. The values and types must stay as they are: a str subclass passed in must still come back as a plain str, never as itself.

Today the call<N> helper binds the arguments, encodes each one into an owned UTF-8 buffer in text, and passes only the record and text to the operation lambda. The lambda can't see the original Python objects, so it has to rebuild strings from the bytes. send_message makes a new str for the recipient and then calls make_message_tuple, which probably builds more strings for the sender and content. inbox and drain_inbox create an owner str with make_str(a[0]) and share it across every tuple in the list. Each sender and each timestamp still becomes its own object per message.

To hand back argument objects, the operation needs the bound PyObject array. I don't want to change every lambda's signature, so call will test with if constexpr and std::is_invocable_v whether op accepts a third PyObject* const* parameter. If it does, call passes bound. If not, it keeps the old two-argument call. That is why type_traits is needed. Only send_message, inbox and drain_inbox opt in. The other operations stay as they are.

The rule for reuse belongs in one helper, arg_or_str. If the argument is exactly a str (PyUnicode_CheckExact), it increfs and returns it. Otherwise it calls make_str on the encoded text. A subclass must not leak back as itself, because the result is a value, not the caller's object. For an exact str nobody can tell the difference, since identity isn't part of the result. I considered comparing text first, but the result items equal the arguments by construction. The sender, recipient and content of a sent message are the ones passed in, and the inbox owner is the queried name.

send_message then builds its 4-tuple directly: three items from arg_or_str in from, to, content order, plus a PyLong for the timestamp. The text for the recipient comes from *m.to_agent. Every failure path has to leave nothing leaked. Ref t owns the tuple, and PyTuple_SetItem steals each item, so an early return after a failed item drops only what was already placed. Each failure goes through checked(nullptr) as before.

The listings change make_message_list. It now takes the owner's text as well as its object, so a ResultItems cache can recognise when the sender equals the owner and reuse the same str. It also keeps a small set of recent senders and the last timestamp object. inbox and drain_inbox pass a[0] alongside the owner. drain_inbox keeps its restore-on-failure path: if the owner or list can't be built, the drained messages go back into the inbox. That path needs another look so the new owner construction still falls into it. The cache borrows texts from the stored messages, and the now-shared StoredMessage blocks keep them alive while the list is built.

Tests should check several things:
- send_message with exact str arguments returns those same objects (is), and the timestamp is right.
- A str subclass passed as any argument comes back as type str with equal value.
- inbox for an exact-str owner puts that object at index 1 of every tuple.
- Repeated senders and equal timestamps compare equal.
- A listing mixing many senders, more than the cache holds, still has correct values.
- drain_inbox empties the inbox on success.
- Non-ASCII text round-trips unchanged.